The vectorscope draws every sample point by building one big path of little squares, reserving five points and four verbs per sample. For long buffers that costs a lot. The point cloud should come out the same: one colour at 0.55 opacity, clipped to the square, overlapping points neither cancelling nor darkening. It should just be cheaper to build and carry.

Right now `vectorscope_display` fills a `td::Path` with one `add_rect` per sample. It reserves 5·n points and 4·n verbs, then pushes a single `PathFillOp` with the wave colour at 0.55 opacity and the `nonZero` fill rule. The nonZero rule is what keeps overlapping squares filled rather than cancelled. Every point is an axis-aligned square of `kPointSize`, so sending them through a general path is wasted work: the renderer has to rasterize geometry that is really just rects. I'll use a `td::RectsOp` instead, which holds a vector of rects and one colour. Per sample I push one rect, and I reserve n rects. The op is pushed only when the vector isn't empty, and it stays wrapped in `PushClipOp`/`PopClipOp` on `sq`.

The rect op has no fill-rule field. Whether overlapping rects inside one op are drawn as a single shape (no double alpha) or blended one by one depends on how the backends render `RectsOp`, and I still need to check that. The Vectorscope test also has to change. It should look for exactly one `RectsOp` with alpha 0.55 and one rect per sample, 3 for the 3-sample case. It should check the first rect's x/y position and that its width and height are both 1.2. It should keep the check that the points are clipped to the square.